Rule code that holds a table or a data set rather than a database has no way to open a unit of work. Each caller has to find the database itself or write its own wrapper that does nothing for memory work files, as the user-management code does now. Such code should be able to begin a transaction directly from the file or data set it holds. It should get message 21 back as an error when the transaction cannot start. On a memory work file the transaction should quietly do nothing.

Today a Transaction is made only from a Database&. It takes `BEGIN IMMEDIATE` when the connection is in autocommit. Otherwise it takes a savepoint named hk_tx and keeps that name in `savepoint_`, and rollback issues `ROLLBACK TO` and `RELEASE` by hand. Table-level code that wants a unit of work has nowhere to get one. The users code has its own Unit class that wraps an optional Transaction and passes through when the database pointer is null. I want to let a table begin a transaction on its own connection. TableImpl can expose `connection()`, which is null for memory tables. So Table should be a friend that can build a Transaction from a shared_ptr<Connection>, where a null connection makes a unit that does nothing: commit returns success, and rollback and the destructor do nothing because open_ stays false. TypedTable<T>::begin just forwards to the table. For the nested case I want to reuse the engine's Savepoint class instead of a second copy of the SQL.

Returning the transaction as a core::Result needs Transaction to be movable. The move constructor must clear `open_` on the source so its destructor does not roll back. Move assignment must first roll back whatever the target still holds. Database-side callers get a matching static begin. With that in place the Unit wrapper in the users code can go. Tests should pin down several cases: a memory table whose commit succeeds; a failed start that gives message 21 as the error; a nested begin that rolls back only its own writes; and a moved-from transaction whose destruction leaves the moved-to one open.